When GIF frames are appended to a pattern file, the pattern file and its sidecar of names and frame delays are written one after the other. If the second write fails, the two no longer match. They should be saved as one unit: either both are updated or neither is.

Right now appendFrames reads the sidecar through readSidecarOf(path, sidecar) without telling it about the loaded document. It then calls savePatternFile and writeSidecarOf in turn. If the sidecar write fails after the pattern file is saved, the new frames are on disk but their delays are not, so the pair disagrees. The pattern commands (add, delete, move) have the same weakness through saveWithNames. I'm moving all of them to a shared savePatternPair. It checks that both files are writable first. It writes the sidecar before the pattern file and puts the old sidecar back, or unlinks it if it did not exist, when the pattern save fails. It skips the sidecar entirely when nothing in it changed.

For that I need the sidecar as it was read, so I copy it into asRead right after reading and before the frame loop changes the delays. readSidecarOf now takes the Document so the read can be checked against patternCount. A test should force a failing pattern write and check that the sidecar is left as it was. It should also check that appending frames with no delay changes leaves the sidecar untouched.